The random price walk used to generate test quotes does not hold up over long runs. Each day's move biases the price downward, so over many days (up to a million) the price sinks toward the one-hundredth floor or wanders to values no real quote would have. Long generated series should stay in a believable price range without drifting, while each day still moves by about 2% at most.

Today `Walk::Step` draws a per-mille change from -20 to 20 and computes price × (1000 + change) / 1000 with integer division. Two things push the price down. First, the division truncates, so a step loses a fraction of a hundredth whenever the product is not a multiple of 1000. Second, going up 2% and then down 2% does not return to the start, because 1.02 × 0.98 is less than 1. Over a very long walk these losses add up, and nothing stops the price from reaching the clamp at 1 or straying far off. Narrowing the random range would not fix either cause.

I plan to make the step symmetric in ratio. I take the size of the change as a factor of 1000 + |change|. Going up multiplies by that factor and going down divides by it, so an up and down of the same size cancel out. Both directions round to the nearest hundredth instead of truncating. To keep the price in a realistic band, I add two constants, about 5.00 and 200.00 in hundredths. Below the low bound the price is forced to move up, and above the high bound it is forced to move down. A price exactly at a bound is not forced. A zero change leaves the price where it is, even outside the band, and one step can still overshoot a bound by up to 2%. I keep the clamp to at least 1.

A test should seed the generator, run a very long walk, and check that every price stays near the band and that the walk does not drift steadily. It should also check that one up step followed by one down step of the same size returns to the starting price, up to rounding.